The test where a clicked scanned line goes in escaped at the caret clicks a row of the scanner's list without ever hovering it. A real user's pointer always passes over the line first and lights it. The test should cover that hover lighting too. It should also stay reliable when run under the test display server.

Right now the test gathers the two list rows and calls test::clickWidget on the one at scan.line. That warps the real pointer and clicks in one xdotool step, so nothing checks that the row under the pointer shows GTK_STATE_FLAG_PRELIGHT before the click. I want the pointer to arrive first. The test should then wait with settle until the row reports prelight, and fail with a clear message if it never lights. Only after that does it click and check scannedLiveTextBuffer as before.

A plain mousemove to the centre is not enough. Under the test server, a freshly shown window can miss the first arrival of a pointer that was already moving nearby. So the new helper first sends the pointer to the root window's far corner, then moves it to the widget centre. I also want the helpers' inline main-loop draining loops replaced with GtkPresenter::processPendingEvents, so every helper drains events the same way.